When a user has a bad birth date typed into the main form (say 31.04.1960), opens the data folder dialog, confirms with OK and answers Yes to the restart question, the program shows the date error and then ends anyway. The refused date is lost and the user gets no chance to fix it. After a refused date the program should stay open, keep the stored record unchanged, and leave it to the user to correct the date and end the program.

Right now cmdOK_Click in frmDatenbankpfad unloads the dialog and returns if the restart answer is not Yes. Otherwise it calls the vor_dem_ende hook, if one is set, and then always calls programm_abbrechen. The hook is a std::function<void()>, so it cannot tell the dialog that storing the pending edits failed. A refused date gets reported, and the program still ends right after. The simplest fix is to make the hook return bool: true means go ahead and end, false means stop. I change the static holder and setze_vor_dem_ende to std::function<bool()>, and cmdOK_Click returns without ending when the hook answers false. Judging the date inside the dialog would copy logic the main form already has, so I keep that logic in one place. The folder choice is not undone, so the new folder still applies at the next start. Whoever registers the hook, probably the main form, must now return false when the date is refused. That caller and the test's hook setup still need a look.

The test installs a counting programmende hook and types 31 and 04 into the day and month boxes. It clears lblPfadname so there is nothing to save and the dialog goes straight to the restart question. It queues Yes and then OK and clicks cmdOK. It should pin down these points: exactly two new message requests, the last starting with the date error text, no ending, the form still visible, and GEBDATUM still "05031960".